Placement-file outputs are checked for clashes by a separate routine with its own rules and wording, apart from the layer outputs, the job file, the V-cut file, the archive and the picture. The result is uneven. Some clashes are reported one way and some another. Two outputs that reach the same file through differently written paths may slip through. We want one consistent clash check over everything the run writes against everything it reads, so that placement outputs get exactly the same treatment and messages as the other outputs.

Today `check_placement_output_names` builds two lists. The first holds the names of the other outputs: the layers' `output_name_of` names plus `extra_output`. The second holds resolved paths of the layer files, the placement inputs and the job path. Each placement output is then compared case-insensitively by name against the first list, and by `resolved` path against the second. Placement outputs are never compared with one another by resolved path, only by name, and the job file counts as an input to protect rather than as an output. This duplicates what the layer check does with slightly different rules and messages. It also needs its own `resolved` helper and the filesystem includes.

The run now builds one list of planned outputs covering the job file, the layer outputs, the placement outputs and the V-cut file, plus a list of paths it reads. It checks them together with `check_output_clashes`, which compares both names and resolved paths and reports either "Files ... would both be written as ..." or "... would overwrite ...", naming the earlier output such as the panel job file or the output file. That makes this routine redundant. I can delete it, the now-unused `resolved` helper and the `<filesystem>`/`<system_error>` includes, and drop its declaration from the header. I'm keeping `output_names.h` and the store include for now; the remaining code here probably still uses `output_name_of`, but that needs a look.

Tests should pin down several cases. A placement output whose name matches a layer's output, differing only in case. Two placement files in different directories with the same base name. A placement output landing on the job file or on a placement input. Two outputs that differ as written but resolve to the same file. In each case the run should abort with the shared wording.